When a numeric command-line value is rejected, the error reads awkwardly. The option label and the problem are split by a colon, the empty case says "the value is empty" without naming which option, and labels are uneven: the address is called "-a (board address)" and timeout and interval get an extra "(ms)". Messages should read as one sentence naming the option, then the quoted value, then the problem, then the allowed range, for example `address (-a) "300" is out of range; …`. Users can then see at a glance which argument failed and why.

Today `read_whole` builds `why` as a complete clause that starts with the quoted value, such as `"%1" is out of range`, or as the stand-alone "the value is empty". It then joins the parts as `what: why; range`. The result is something like `-a (board address): "300" is out of range; …`. The colon breaks the sentence, and the empty case never ties the problem to the option except through the prefix. The labels come from the callers. Timeout and interval append " (ms)" to `shown`, and the address checks pass "-a (board address)".

I want the label to lead straight into the value. So I compute the quoted value once, as ` "<shown>"` with a leading space, and prepend it to each fault's predicate: " is out of range", " has a sign", " is not a whole number in digits". The empty case gets only " is empty", because there is nothing to quote, and it reads as `<label> is empty`. The final format drops the colon and becomes `%1%2; %3`. Each `why` now carries its own leading space, so the concatenation stays correct. I could instead pass the value as a separate format argument. But the empty case would then need special handling in the format string, and keeping the quote inside `why` keeps the one exception local to its case.

Edge cases stay as they are. `shown` still truncates to 24 characters plus "...". The not_decimal case still reports "has a sign" when the text starts with '+'. The in-range success path is untouched. The too_large and out-of-range cases intentionally produce the same wording. The range text comes from `range`, which is built earlier in the function. I probably want it to state the unit, since I drop " (ms)" from the timeout and interval labels. I should check what `range` actually says so the milliseconds hint is not lost.

Beyond this function, I change the address labels in both the multi-address and single-address branches to "address (-a)". The timeout and interval callers pass plain `shown`. The retries caller and any other callers of `read_whole` should get a look so that their labels suit the new "label value problem" shape. So should the comma-specific refusal in the single-address branch, so its message matches this wording. Any existing tests or documentation that match the old error strings need updating too.

Tests should pin the exact message text for each fault. They should cover an out-of-range address, an empty value (`address (-a) is empty; …` with no quotes), a leading '+' under both the negative and not_decimal paths, a non-digit value, an overflowing value, and a value longer than 24 characters to confirm the truncation and ellipsis. For timeout and interval, a test should confirm that the label has no " (ms)" while the range portion still conveys the bounds.